The page-range editor accepts a page field that gives no pages. Examples are an emptied field, a lone comma, or stray commas like "1,,3". Empty pieces become page 0, and an entry with no pages still reaches the print job as a range. Saving such an entry should be refused with an explanation, and the existing entry should stay unchanged. Empty pieces and blanks should be ignored.

Today SaveRangeInfo reads the field, clears the model's pages and walks the text between commas. Any piece without an interior dash goes to AppendPage through atoi, so an empty piece becomes page 0. An empty field also yields a bogus page 0. Blanks around a piece are not trimmed before the dash test. SaveCurrentRange saves whatever results with no check. I am pulling the parsing into a free function, QBParsePageList, that returns the pages as a vector. It trims spaces and tabs, skips empty pieces, and keeps the rule that a range needs a dash after the first character, so "-2" stays a single page.

SaveCurrentRange can then ask HasPages() before touching the model, and show a "No Pages" alert otherwise. If the text equals mLastParsed, the model's pages already answer the question. The job output in the main entry controller should also skip page-less ranges. Tests should check the parsing of cases like ",4", " 6 , 7-8 " and ",,". They should also check that an emptied field and a lone comma each raise the alert and leave the entries unchanged.